When a layer is written to KML or KMZ, a column that merely shares a name with a KML member loses data. A numeric "timestamp", "begin" or "end" column, such as a measure along a line or an epoch, is taken for a KML time. A "timestamp" or "visibility" value that KML cannot hold, such as "yesterday" or "yes", is thrown away with a warning. Such values should survive as extended data, and the warning should say so. Also, "true" and "false" are valid KML booleans and should be written as 1 and 0, not rejected.

Today, begin_layer gives a field a role purely by its name. Any field called timestamp, begin or end becomes a time role, whatever its OGR type. In write, time_value then formats the value. If is_kml_time rejects it, time_value counts a loss saying the values "were left out" and returns empty, so the value is written nowhere. flag_value behaves the same way for visibility, extrude and tessellate. It accepts only "0" and "1", treats "-1" silently as unset, and drops everything else with a warning. One consequence is that "true", an ordinary XML Schema spelling of a boolean, gets rejected.

The root cause is that the name alone decides the role. An integer or real column named timestamp can never be a KML time, so it should never leave the data role. I'll allow the three time roles only when the field type is OFTString, OFTDate, OFTDateTime or OFTTime. A numeric column then goes through the normal SimpleData path under the layer schema, and nothing is counted as lost. A string column still gets checked value by value, because some rows may hold valid times and others may not.

For those per-row failures I could switch the role to data, but roles_ is per layer and the decision is per value. So time_value will push the field index onto a vector that write owns, and write emits those values as untyped Data elements inside ExtendedData. Untyped Data needs no schema entry, which matters because the schema for this layer was probably written without these fields. KML puts Data before SchemaData, so the kept fields come first. The SchemaData block then opens either a fresh ExtendedData or continues the open one. To do that I'll track data and typed separately, close SchemaData only if typed, and close ExtendedData only if anything was written. The warning text changes to say the values "were kept as extended data".

For flags, I'll map "true" to "1" and "false" to "0" first, and keep "-1" silently empty. Extrude and tessellate are geometry modifiers, not something a user would plausibly name a column for other reasons. Keeping a stray "2" as data there seems wrong, so flag_value takes a nullable pointer. With nullptr it keeps the old "left out" warning. Visibility passes the vector, since a column named visibility holding "yes" is more likely real data. I'm not gating visibility on type, because the flag check already handles its values.

Some edge cases. An unset field returns early in both helpers, so nothing is kept. When a value is kept, append_value goes through text_of(i), which should yield the field's string. Its XML escaping losses are counted as usual. The Data name is escaped the same way as SimpleData's. The header comments for time_value and flag_value need to describe the new parameter and when a field is added.

The test should pin down several things. A row with visibility "yes", timestamp "yesterday" and begin "2020-13-01" should produce Data elements for each, in role order, at the start of ExtendedData. Each warning should say "kept as extended data" with a count of one value. A tessellate of "true" should read back as 1 and raise no tessellate warning. A visibility of "false" in the valid row should be accepted. Extrude 2 should still be left out with the old message. A numeric timestamp column landing in SimpleData would be worth a case too.